In the test that checks OAEP parameters and the label reach the engine key, every case sets up OAEP on two contexts: the plain one that encrypts and the engine one that decrypts. The padding, OAEP digest, MGF1 digest and optional label are written out twice, line for line. Those two copies can drift apart without anyone noticing, and then the test checks nothing meaningful, because it only works if both sides agree. I want the test to state each case's OAEP settings once and apply them the same way to both contexts. Its behaviour and assertions should stay as they are.

Today each iteration over `cases` builds an encrypting context from the plain OpenSSL key. It sets RSA_PKCS1_OAEP_PADDING on it. It sets the OAEP md only when `c.md` is non-null and the MGF1 md only when `c.mgf1` is non-null. When `c.label` is true it duplicates `kLabel` with OPENSSL_memdup and hands that copy to EVP_PKEY_CTX_set0_rsa_oaep_label. Then it encrypts. After that it makes the engine key and context, calls EVP_PKEY_decrypt_init, and repeats the same four steps before decrypting. The two blocks match except for the context variable.

The trouble is upkeep, not a bug in behaviour. The test is only correct if both contexts get the same configuration. If someone later adds a field to the case struct, or changes how the label is passed, and edits only one block, the round trip breaks, or worse, it still passes while testing something different. I want the rule "same settings on both sides" to be something the code guarantees, not something a reader has to check by comparing the blocks.

I'll use a local lambda defined just before the loop. It takes an EVP_PKEY_CTX* and the case, and I'll take the case as `const auto&` so I don't have to name the anonymous struct type. An option the code itself suggests is a file-level helper function or a fixture method. But the case struct is declared inside the test and used only there, so a helper outside the test would have to move that type out or be written as a template. The lambda keeps the change inside the test. A comment above it will say it applies the case's OAEP settings the same way to both contexts.

The catch is ASSERT_* inside the lambda. gtest's fatal assertions only return from the function they are in, which here is the lambda. A failure inside it would not stop the test body, and the encrypt or decrypt would then run on a half-configured context. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test if the lambda recorded a fatal failure. The lambda must also return void, which fatal assertions require anyway.

The label still has to be a fresh OPENSSL_memdup copy on every call. set0 takes ownership, so each context must own its own buffer. Sharing one copy would free it twice. Calling the lambda once per context keeps that one-to-one. The SCOPED_TRACE set at the top of the loop body still covers both calls, so a failure inside the lambda is still tagged with the digest name and label flag. The inner scope around the encrypting context stays, so that context is still freed before the engine key is created.

No other code has to change for this test. Nothing new needs testing: the existing cases, the unset-digests default and the SHA-512 with SHA-1 MGF1 mix, already exercise every branch of the lambda on both contexts. What matters is that those cases still decrypt correctly and still record the right mechanism and MGF values through the engine, exactly as before.